On a data folder kept on an SMB share mounted through smbnetfs, the program sometimes decides that its data lock is no longer its own, even though nothing else took it. The share fails a call now and then, for example while its worker process restarts, and one failed open or read of the lock file is treated as "not ours". A brief, passing failure like that should not count as a lost lock. A lock file that is really gone, or that holds another copy's content, should still count as lost.

Today DataLock::StillOurs opens the lock file under m_folder, preads up to one byte more than m_content, and compares what it got with m_content. Any error is folded into the answer. If the open fails, it returns false. If pread returns a negative value other than EINTR, the loop stops early, and the short buffer then fails the comparison. So an open or read that the share refuses for a moment looks just like a lock that was removed or rewritten by someone else. Callers probably react to that by giving the folder up.

I want to keep the errno from a failed open or pread and sort failures by it. ENOENT means the file is gone, and ELOOP means something now sits at the path that O_NOFOLLOW will not follow. Both are real answers, so they still return false at once. Any other error gets another try after a short sleep of 10 << attempt milliseconds, until attempt reaches 4, and then it gives up with false. Each try reopens the file and starts over with a fresh buffer, since a descriptor from a restarted worker may be stale. When the read ends cleanly, by reaching EOF or filling the buffer, the comparison decides the answer right away with no retry, so a file with other content is still "not ours". I keep the retries inside this function rather than making callers tell kinds of failure apart, so its yes/no answer stays the same for them. The path string is built once, outside the loop.

A test should check several cases. A missing file returns false at once, with no delay. A file with different content returns false. The held content returns true. An error that fails once and then succeeds is treated as still ours. In a state other than kHeld, it still returns false without touching the file.